The batch driver handles families one after another. The ILP solve for each family is slow, so a run over many families takes about as long as all the solves added together. The wanted behaviour is for the ILP mode to solve several families at the same time. The input-order parts of the run must stay exactly as they are: the skip checks, the summary counts, and stopping at the first Mendelian inconsistency. The result files should still read as before. Solver working files from different families must not overwrite each other.

Right now ilpEndOfFamily receives the BatchRun and takes ownership of the pedigree. In one pass it does the following. It skips families that have an untyped locus or an ilpSchemeProblem. It checks for a Mendelian inconsistency, and if it finds one it sets run.status to 3 and returns endRun. Otherwise it moves the pedigree into the summary with addPedigree and calls solvePedigreeByIlp. The model and log go to run.workFolder + "/model.msp" and "/solver.log". Because every family uses the same two file names, only one family can be solved at a time, and the checks are tied to the solve.

The driver now offers two stages. The first is a prepare stage that runs on the BatchRun in input order and returns Prepared::done, stop or process. The second is an end-of-family stage that works on a FamilyRun, which carries the family's own row, its output streams and its inputIndex. So I split this function in two. ilpPrepareFamily holds everything that has to happen in order and that touches shared state. That covers the two skip checks (returning done), the weight setup on the summary, and the Mendelian check. That check now sets family.status to 3 and returns stop, so the driver still ends the run at that family. A family that passes is counted with summary.countPedigree and returns process. ilpEndOfFamily(FamilyRun&) then only solves and fills in the row.

I also considered keeping a single function and putting a lock around the summary. I decided against it. The summary's weights can leave the rest of the run evenly spaced, and the Mendelian stop has to occur at the right family in input order. Both depend on order, so they belong in the prepare stage that the driver already runs in sequence. The best-available mode and the member-DP mode are being split the same way, with countFamily and gatherFamily, so this also keeps the modes consistent.

Parallel solves need separate working files. I build a stem from workFolder, "/family" and inputIndex, and name the model stem + ".msp" and the log stem + ".log". After the solve I remove both files so the folder does not keep one pair per family. byIntegerProgramme in the other mode gets the same stem and the same cleanup. Because the summary no longer owns the pedigree through addPedigree, I set run.keep = true after the solve. The likelihoods in finishRun need every family's founders, so the driver must hand the pedigree over once the family is finished. I should check that the driver honours keep for solved, failed and no-solution families alike, since I set it on every path that gets as far as the solve.

The row now comes from family.row and no longer from run.row(pedigree). The solved branch reads recombinantCount from the family's own pedigree. Row fields such as solutionsWritten and solutionsInAll stay per family, so they cannot race. I should still confirm that the FamilyRun output buffers are merged into dat, res and out in input order. That part belongs to the driver.

A test should show several things. A multi-family ILP run gives byte-identical result files and the same summary whether it runs serially or in parallel. An untyped-locus family and a family too large for the numbering are still skipped with the same reasons. A Mendelian inconsistency in the middle of the input ends the run with status 3 at that family, and no later family's output appears. No family*.msp or family*.log files are left in the working folder afterwards. The likelihoods still cover every family that was solved.